The developer-folder cleaner mistakes some folders for disposable build outputs. A build file left directly in the home, such as a build.gradle, Cargo.toml or package.json, turns ~/build, ~/target, ~/node_modules or Gradle's own ~/.gradle into "outputs" of a project that is really the home. A CMake project built in place, where a subfolder holds its own CMakeLists.txt next to a CMakeCache.txt, has its sources offered for deletion. And an output rebuilt after the scan should be left alone at clean time, even when only a file directly inside it changed. The home must never count as a project, whether in a scan or in a clean.

Today ProjectFinder judges a directory an output once it has a name its rules know, plus a marker in the parent or, for CMake, a CMakeLists.txt beside it and a CMakeCache.txt inside. Nothing asks what the parent is. When the walk's root is the home, a stray marker there makes every matching child of the home an output. isCMakeBuild only asks whether CMakeLists.txt is beside it and CMakeCache.txt is present, so an in-source build folder whose name looks like a build folder (a subproject called "buildtools") passes.

For the home, I will give ProjectFinder a flag saying whether its root is the home, and have it reject any candidate with levelsAbove(path) == 0 before checking rules. That means computing the path earlier than it is computed now. The engine decides the flag from the open root's status through a new isHome helper. I could instead blacklist names like .gradle or build, but the real fault is treating the home as a project, and a name list would miss the next build tool. The removal side needs the same refusal, because a crafted or stale record for ~/node_modules with a ~/package.json beside it must delete nothing. That check lives in the clean path and still needs a look there. For CMake, the extra condition is simply that the candidate folder has no CMakeLists.txt of its own.

For rebuilt outputs, I am moving the body of latestActivity into latestActivityAt(dirfd, name). It takes the newest of the entry's own mtime and the mtimes of entries directly inside it, so the clean can measure through an open descriptor and not a path. Overwriting an existing file leaves the folder's own mtime alone, so the direct children have to count. latestActivity then calls the new helper.

The tests should pin these down. The home with a marker, a matching output and, for CMake, a cache yields no project. An in-place CMake folder yields none. Rewriting node_modules/artifact.bin after the scan makes clean remove nothing, and the folder is aged back afterwards so the later symlink-swap checks still test what they meant to. The forged records in recordFor should carry the real latestActivity, so that their rejection comes from the home and outside checks and not from a timestamp mismatch. The home's node_modules must survive.